The mesh test fixture only ever gives a material one texture file, so nothing checks what the loader does when a material contains a second texture filename entry. The fixture should cover that case so the loader's handling of repeated texture names stays fixed and cannot drift unnoticed.

Today the first Material in the Quad's MeshMaterialList has exactly one TextureFilename child, "C:\\tex\\wall.tga", and the second Material has none. Any test built on this fixture therefore sees only the simple one-texture case. A material with two TextureFilename children is legal to write in this format, and the loader has to pick one, merge them, or reject the file. No fixture exercises that choice, so it is effectively unspecified. I am putting a second TextureFilename, "late.tga", after the existing one inside the same Material instead of creating a new mesh. That keeps every other count unchanged: vertex colors, texture coordinates, the face-to-material indices and the two materials. Existing assertions on the first material's colors and power should still hold.

I still need to check how the loader treats repeated TextureFilename children before writing the expectation. The test that reads this fixture should then assert which filename the first material ends up with. It should also check that the backslash-escaped path and the color values around it still parse correctly, and that the second material still has no texture.